The result-printing code in printOutcome has two statements wrapped unevenly: the JSON report's ChromaticFigures initializer and the plain-text output line. They do not match the project's formatter style. Reflow both so a formatting check passes and later diffs stay clean, with output byte-for-byte unchanged.

In printOutcome, the JSON branch builds a ChromaticFigures from search.steps, search.meanIterations, cpuMilliseconds, search.chromatic, cause, the optional clique size when bounded, and status. Its first line runs past the column limit the rest of the code keeps to. The plain branch streams steps, mean iterations, cpuSeconds(cpuMilliseconds) and the chromatic number, but splits that chain over three short lines instead of packing it. That is probably hand-editing that the formatter never touched.

I am only moving line breaks. For the aggregate I move `cause` to the second line. For the stream I fill the first line up to cpuSeconds and carry the rest, with std::endl, onto one continuation. Field order, separators and the ensureWritten call stay as they are, so no behaviour changes. No new test is needed. Existing output tests should keep passing, and running the formatter over the file should leave it alone afterwards.